PST format detection and the code that picks a split engine pass the result around as bare integers: 0 means "not a PST or could not be opened", 1 means ANSI and 2 means Unicode. Callers compare against literal numbers, so nothing stops a mix-up between the codes, and the rule that turns signature hits into a format is buried inside the file-reading routine where it cannot be checked alone. The detected format should be a named, typed value. The hit-count decision should be testable without opening a file. Behaviour must stay exactly the same, including when the 4k-page flag is set.

Today `DetectPstKind` returns an `int32_t`. It returns 0 when the file cannot be opened (after showing the "Error opening file." dialog) and 0 when `hits.TotalHits == 0`. Otherwise it sets `Frame.Uses4kPages` to 1 or 0 from `Page4kHits` and returns 1 (ANSI) only when there are no 4k-page hits and `UnicodeHits < AnsiHits`, else 2. `EngineOf` tests `format == 1` to choose between the ANSI and Unicode engine and writer sets. `RunJob` stores the result in `Frame.PstFormat` and skips the file when it equals 0. These magic numbers are the whole contract between detection, the frame and engine selection, and the header comment is the only thing that documents them.

I'll introduce a `PstFormat` enum with `NotPst`, `Ansi` and `Unicode`. `DetectPstKind`, `EngineOf` and the header declarations will use it, and `RunJob` will compare against `PstFormat::NotPst`. The hit-to-format rule moves into a free `DecidePstFormat(hits, Frame.Uses4kPages)` so it can be unit tested with hand-built hit counts instead of real files. That function has to keep the exact conditions. With zero total hits it returns `NotPst` and must leave `Uses4kPages` untouched, as the early return does now. Otherwise it sets the flag, and equal ANSI and Unicode counts, or any 4k hit, give Unicode. The open-failure path still returns `NotPst`. `Frame.PstFormat` on `CMainFrame` has to change to the enum type too. A member with the same name as its type needs a qualified type in the declaration, so that still needs a look, and so does every other reader of that field or of the old integer codes.

Tests for the decision function should cover these cases:
- zero hits gives `NotPst` and an untouched flag
- a 4k hit gives Unicode with the flag at 1
- more ANSI than Unicode hits with no 4k hits gives Ansi with the flag at 0
- a tie gives Unicode